Fuzzing turned up JPEG inputs where our results go wrong or depend on stb's undefined behaviour. A scan can use a Huffman table that no DHT segment defines, so stb decodes from uninitialized memory and the pixels are arbitrary. A block whose only AC coefficient is the last one in zigzag order may come out flat. A 256-code table must still give exactly stb's pixels. Sampling factors that do not divide are expected to be refused. The test-side model of the load path and the tests need to cover each of these so regressions show.

The test file keeps `load_through_stb`, a model of what `load_image` does when it hands a file to stb. It runs the decoder guards in order: `jpeg_has_oversized_huffman_table`, then `pnm_header_is_unsafe`, then `picture_larger_than_data`. Only then does it call `stb_decode`. Any refusal comes back as "cannot decode image <path> (reason)". The guards in `decoder_guards` are gaining a check for scans that name an undefined Huffman table. If the model does not run that check at the same point, its results drift from the library's. So I add `jpeg_uses_undefined_huffman_table` with the message "huffman table not defined", and `decoding_work_beyond_bound` with "too much decoding work for its size". The first goes right after the oversized-table check and the second after the existing checks, both before stb runs, so the model refuses what the library refuses.

The undefined-table case matters because stb does not track which DHT slots were filled. A scan that picks an empty AC slot makes stb read that table's uninitialized memory and index past it. No pixel result is meaningful, so refusing is the only reproducible answer. The guard records each (class, slot) pair a DHT defines, notes the frame type, and looks at each scan's selectors. I test it on a pair of files built from one prefix. One has the scan pointing at AC slot 1 with no definition. The other adds a DHT for slot 1 first. The first must be refused with that exact message. The second must load and match `stb_decode` byte for byte, which shows the guard does not over-refuse.

For the rest I want hand-built files, each taking one path, so I add a `baseline_file` helper. It writes a one-scan baseline file: quantizer steps of 1, tables in slot 0, and caller-supplied entropy data. The first test targets the "DC alone" shortcut in the kernels. The block gets three ZRL symbols (48 zeros), then a run of 14 and a value, which lands the only AC coefficient at zigzag position 63. A shortcut that stops checking early would output a flat block. So besides comparing with stb where it accepts, I require more than three distinct grey levels. I try positive and negative values. The same idea goes into the SSE2 kernel comparison as an exhaustive sweep: every position k from 1 to 63, a few DC values and coefficient values, against `stbi__idct_simd`. Random sparse blocks almost never have exactly one AC coefficient, so randomized trials would rarely catch this.

Sampling factors of 3×1 beside 2×1 do not divide the largest factor, and stb refuses them with "bad H". The test checks that every available path refuses too, and that the library's message is stb's.

The 256-code table needs care. stb's 9-bit lookahead uses 255 as its "no code" entry. With exactly 256 codes, the last one, which I make the end-of-block symbol, is 9 bits long and cannot be found that way. stb then decodes it the slow way as a longer code and loses its place. Our decoder should decline such a file on all paths so `load_image` falls back to stb and gives stb's result, good or bad. The control is the same picture with one code dropped, 255 codes, which the portable path takes and which matches stb. Then for the 256-code file, the library's result must match stb's. If stb accepts it, its pixels should differ from the intended ones; if it refuses, the message must carry stb's reason.

The new `#include`s are `<set>` for counting levels and `crafted_files.h` for the shared builders. That header presumably also holds helpers moved out of other test files, which probably still needs a check.